In list view the name column can be squeezed to a fixed 120 pixels, and at larger font sizes that cuts off longer texture names beside their thumbnails. The Surface column has a similar problem, since nothing sizes it for its longest title. Users who raise the application font or narrow the window should still see every name and surface text in full. The name column should never shrink below the width of a maximum-length name next to its thumbnail, at any font size.

Today `fittedWidth` returns the plain column width for both the issues and name columns. Only the other columns are measured against their header and sample values. The name column's floor is therefore its static `minimumWidth`, 120 per the current tests, and that floor does not follow the name font or the game's name length. The test that resizes to 500 wide expects exactly 120. The per-column test expects that a section resized to 10 snaps back to `c.minimum` and that a section other than the issues column resized to 60 becomes `max(60, c.minimum)`. Once the font grows, a 15-character name plus the thumbnail no longer fits.

I plan to compute the name column's least width from the real layout parts: twice `ListCellView::inset`, plus `thumbnailSide`, plus `labelGap`, plus the advance of the profile's `maxNameLength` in 'W's, measured in `nameFont`. I fall back to 15 when there is no model, and I never go below the column's own minimum. Using 'W' gives a worst-case glyph, which is better than measuring the names actually present, because the floor then stays put as textures come and go. I also make the kind column fit every surface title, including the frame-digit variants, because those vary with language. The `sectionResized` clamping probably has to use `fittedWidth` for the name column rather than the static minimum; I still need to check that.

For the existing tests, the name column's effective minimum becomes `fittedWidth(name)`. It must be at least `c.minimum`. Resizing to 10 should return it to that value, and resizing to 60 should give `max(60, minimum)`. In the narrow-window test the name column should equal `fittedWidth(name)` and stay at least 120, with the other columns still scrolling. A window-level test across desktop font sizes should check that every name and cell text fits whole.